A configuration write to a remote station sets its longer reply time-out by overwriting the link's shared time-out for the whole link. It then puts the old value back when it ends. Until then, anything else sent on that link also waits the longer time, and the connection's own time-out is stored in the same place as the write's.

The longer wait should apply only to the write's own block requests. The connection's time-out, chosen at connect, must stay unchanged before, during and after the write. The restarts after a failed or cancelled write should go back to the connection's time-out.

Today `WriteSequence` writes `kWriteReplyTimeout` into both `PacketTimeoutReload` and `PacketTimeoutCount` of `linkState()`. `WriteConfiguration` saves the old reload first and writes it back into both fields after `Outcome`, before the restarts. The remote test shows both values: it expects 160 while the system block goes out, and 60 in `PacketTimeoutReload` afterwards. The read and write entry points also have parameterless overloads that build their own `LinkHold`, so tests and callers never say which hold a transfer runs under.

The cause is that one field means two things: the connection's time-out and the current request's time-out. Saving and restoring it, which the current code does, keeps the final value right. But while the write runs, the value is wrong for everything else on the link. Any path that reads the reload, or reloads the count, sees the write's value. I don't want to add more save/restore pairs around this. That would keep the shared field and the same leak. Instead the longer wait goes on the hold. `SetReplyTimeout` on the `LinkHold` is copied into each `Transaction` as `ReplyTicks` in `SendPacket`. `ReplyTicksNow()` answers with the open transaction's ticks when they are positive, and otherwise with the connection's reload. `putOnTheLine` loads the countdown from `ReplyTicksNow()`. `Transaction::Close` puts the connection's reload back into the count when the closing request had its own ticks.

`WriteConfiguration` then needs no snapshot of the link state. It calls `hold.SetReplyTimeout(0)` after `Outcome`, so the restarts in `RestartAfterFailure` use the connection's time-out again. The module answers those at once. `WriteSequence` reaches the hold through a new `Hold()` accessor on `Transfer`. The parameterless overloads go away, so every caller passes a hold, tests included. Those are probably the last users, but the other callers still need a look.

Direct writes to `PacketTimeoutReload` and `PacketTimeoutCount` should go through one place. That place is `SetConnectionReplyTimeout`. It clamps the value to 0..32767 and reloads the count from `ReplyTicksNow()`, so if it is called while a job's request is open, the count keeps the job's longer value. Test fixtures set these fields by hand, for example 20 in `SetUp`, 60 or 20 per station, and 2 to shorten failure tests. They switch to this call. The connection test's scripted dialog changes with it, because `ShowConnectDialog` now returns whether it connected instead of setting `ConnectCancelled`. Tests now include `link/linkhold.h` and `link/transaction.h`.

Edge cases: a request whose `ReplyTicks` is 0 must leave the countdown to the connection's reload, and that reload must survive a resend. A failed or cancelled write must restart over the connection's time-out, not the write's. Closing the link mid-write, as in `NothingIsSentOverALinkThatIsGone`, must not leave a stale long countdown behind. Reads never set a hold time-out, so they should behave exactly as before.

The remote-write test pins the behaviour. When the system block frame arrives, it samples `ReplyTicksNow()` instead of the reload field and expects 160. Afterwards it expects `PacketTimeoutReload` to still be 60. With the new design the reload field would read 60 even mid-write, which is the point, so sampling it there would no longer prove the longer wait was in force. The remote cancel tests and the refusal test keep checking the restart order ("G0B>0", "SD1>5", "SD1>0") under the new entry points.